An FTP download during the update can crawl along at a trickle or drag on for a very long time. Today it only fails if no data arrives at all, and the user cannot give it up. Very slow or overlong downloads should fail on their own, and the user should be able to cancel one from the progress window.

Today the watchdog bounds connect, login and listings to 5 s, and a transfer fails only when it stalls, meaning no data arrives for the stall limit. A download that keeps receiving a few bytes never stalls, so it can run on indefinitely. While it runs, window events are processed but user input waits, so nothing can stop it. I want three more ways for a download to fail like any failed transfer. It fails when its rate stays below 4 KiB/s over the stall limit. It fails when it outlasts a bound of twice the stall limit plus its size at 4 KiB/s. It fails when the display reports Zruseno.

Cancelling belongs to the display interface rather than the client. That means the own window needs a "Storno" button and Esc handling. It has to take input while other windows stay blocked, and BereVstup tells the client the display takes input. Per-transfer timers must start fresh. An unknown or zero size probably reduces the bound to twice the stall limit, which needs a look. Tests should pin down the slow-rate failure, the overall bound, cancellation and that zruseno_ resets in Start. The header comment must describe all of this.